When a download fails, the download form gives no sign of it. The partial file is deleted, any exception is swallowed, and the user is left guessing. An error page, such as an HTTP 404 body, can be saved in place of the wanted file, because only the byte count is checked. The progress display also misbehaves when the server announces no length or sends more bytes than it announced.

A failed download should report what went wrong, which address and file were involved, and whether an existing file was kept. A download the user cancels should stay silent. Only a successful answer should replace the target. When no usable length is known, the time-left field should stay empty.

Today `Download` reserves a sibling file with `ReservePartFile`, which loops over `.part`, `.part1` and so on and opens each with `O_EXCL`. It writes the body through a `TFileStream`. It treats the result as whole when the form was not cancelled and either no length was announced or the size matches. It then renames the part file over `FileName`. Any other outcome falls through to `DeleteFile(part)`, and the catch block discards the exception. Nothing checks the server's status, so a 404 or 500 page whose length matches its own header counts as whole and replaces the user's file. When something does go wrong, the user sees nothing at all.

The cause is that the code keeps only one decision, rename or delete, and throws away the reason. I want to keep the reason as a string. I'll use `failure`, which gets the exception's `Message` in the catch block, or the text from a check on the finished connection. That check, `IncompleteFetch(*connection_, size)`, should fail non-2xx HTTP answers, incomplete FTP transfers, and a size that differs from an announced length. It returns an empty string when the fetch is good.

I also want to move the part-file handling out of this form into a small `TPartFile` type, probably in a shared saved-file unit. It owns the reserved name and the stream, and `Commit` renames the file into place. Its destructor should remove the part file when nothing was committed, which replaces the manual `DeleteFile` branch and the `std::string part` bookkeeping. That needs a look when I write it. The message wording also belongs in a shared place: `SaveFailureText(URL, FileName, targetExisted, failure)`. The source form's own save could then word failures the same way. I read `FileExists(FileName)` before the fetch, so the text can say that an existing target was left untouched.

The rules for the outcome are these. Commit only when `failure` is empty and `Cancelled` is false. Show the error dialog only when the download neither completed nor was cancelled, since the user's own Cancel needs no message. An exception before `SetInputStream(nullptr)` still has to detach the stream, which would otherwise outlive the part file. The old `if (connection_)` guard isn't needed, because the connection is created before the try block.

The progress texts need fixing for the case where no length is known. HTTP may report -1, and FTP may have had SIZE refused. `TimeLeftText` currently clamps `remaining` to zero when `total <= received`, so it shows a zero time-left for no length or for an overrun. It should return an empty string when `received <= 0`, `total <= 0`, or `received > total`. After that guard, `remaining` is simply `total - received`. `StatusText` should clamp `total` to zero so it never prints a negative size. Because `TimeLeftText` already handles `received <= 0` itself, `ConnectionProgress` can drop its `received_ > 0` guard. The header comment should describe the new rule for a whole transfer. Adding `Received()` and `Total()` accessors lets callers tell a download with no announced length from a stalled one.

The tests should pin down that `StatusText(4096, -1, 1000)` reads "4k of 0k (at  4.1k/sec)". They should also check that `TimeLeftText(4096, n, 5000)` is empty for an announced length of -1, 0, and 1000, the last being smaller than what was received. The existing 64-bit cases must still pass.